When the file list shows millions of rows, the view has to take all of them at once. Every reset costs time and memory in proportion to the whole list. The model also copies the pipeline's row vector on every publish. I want the view to receive rows gradually as the user scrolls, so that a huge list costs only what has actually been reached. Small lists should look exactly as they do now.

Today the model keeps its own `std::vector<FileNode*> rows_`. The constructor and `publish()` fill it by copying `pipeline_.displayed()`. Each reset therefore copies the entire list and tells the view about every row. The pipeline now exposes its rows as a shared, immutable list (`displayedList()`), so the model can hold that list and keep only a span over its first part. That way there is no copy, and the model can report just a prefix. Qt's `canFetchMore`/`fetchMore` are the standard way to grow the row count as the view scrolls. I prefer them to paging or any custom scrolling code. On publish and in the constructor, the span covers at most the slice size. `canFetchMore` answers only for the invalid parent, because member rows under duplicates are built on demand. `fetchMore` inserts the next slice.

Views and model checkers may call `fetchMore` again while rows are being inserted, so I need a reentrancy guard that rolls itself back. The final slice has to be clamped to whatever remains. The slice size should be settable, with a floor of one, so tests can use tiny slices. A test should pin down four things: a list longer than one slice starts with exactly one slice, scrolling to the end brings in the next slice, the last slice is a partial one, and a new publish starts again from the first slice. `QAbstractItemModelTester` should run over all of it.